The Window Sizer's Save accepts percentages within 0 to 100 that still produce glass the simulation refuses. An example is 100 % on a 240.6 sq.ft. wall, whose glass rounds up to 241. The problem only surfaces later, when "<< Back" in the sketch is refused. Save should refuse such values itself, name the problem, store nothing and stay open.

Today the sizer's Save only checks each box on its own. It can make the areas permanent even when the glass it produces is bigger than its wall. The sketch project test currently expects a "glass larger than its wall" case to be refused at "<< Back". That case draws a zone, sets the ceiling to 12.03 and sizes every wall to 100 %. Once Save asks the engine first, that case can no longer reach "<< Back". I drop it and leave a comment saying where the refusal now happens.

I'd rather not copy the engine's rounding into the sizer. Instead, Save runs the same trial "<< Back" runs on the loaded sketch: apply the typed values inside a transaction, convert, let the engine judge, then roll back. An empty plan, or sketch boxes that "<< Back" itself refuses, leave nothing to judge, so Save goes ahead. In SI the glass keeps the wall's own decimal, so the new sizer test skips there. That test pins down that the sizer stays loaded, the message mentions the Window Sizer's areas, and no working file or saved state changes.